The speed color grid shows where traffic slows, but not where a bottleneck is. The bottleneck finder's results appear only in the CLI's CSV output. I want the speed grid to outline each bottleneck and its queue. Hovering inside one of those shapes should add the bottleneck's description to the read-out. A user can then see and name a bottleneck on the chart without cross-checking a file.

Today the chart's read-out under the mouse names the time, the station and the value, for example "01:00:00  Station 1 (103)  Speed 80 km/h". It says nothing about bottlenecks, even though the finder already computes activations per road. The plan is to attach overlay polygons with labels to the chart when the speed grid is plotted. The read-out then appends an overlay's label when the mouse point lies inside it. I keep the geometry in the picture layer, in day fractions and row units, rather than building Qt shapes there. The grid code then only converts the points.

The test in this file should pin down the read-out behaviour on its own, with no dependence on finding real bottlenecks in the test data. I open a speed ColorGrid and set one hand-made box around t12 spanning rows 0.8 to 1.2. Hovering at row 1 must give the normal read-out followed by the label. Hovering at row 1.35, just outside the box but still on station 1's row, must give the plain read-out. That checks that containment, not row membership, decides whether the label appears. The overlay's third field, false, probably marks a filled box rather than an outline; whether outlines count for hit-testing still needs a look.